The sweep dialog forgets where the user put it. When it is moved or resized, then closed with Cancel, and opened again, it comes back with its default geometry. It should reopen at the same position and size it had when it was closed, so users don't have to rearrange it every time.

As it stands, the dialog probably sets up its geometry fresh on every opening, and closing it with IDCANCEL only hides it. Whatever the user set is then overwritten the next time it opens. The fix is to record the geometry when the dialog closes and put it back when it opens again. I want this on the close path that Cancel takes, not only on OK, because users move the dialog and then dismiss it either way. Storing it at close is simpler than tracking every move or resize. If no earlier placement has been recorded, the dialog should keep its current default. The close and open code still needs a look to find the right hook.

The test opens the dialog, shows it, and sets a known geometry of 120, 90, 520, 500. It reads back what the window system actually applied and compares against that value, not the literal numbers, since a window manager may adjust the request. It then clicks Cancel and asserts the dialog is hidden, so the second Open() is a real reopening. Finally it expects the geometry to match what was recorded before closing.